The section "Che cosa cambierebbe la sentenza" sometimes proposes changes that no party could prove. A date may be moved so that an interruption ends before it begins, or a claim is served after its own final judgment, or the cessation of violence falls outside the possession. Losing possession for over a year is proposed even when the term was already complete. The "day of acquisition" sentence is always in the conditional future, even when that day has long passed.

Every proposed change should keep the case's dates coherent. A loss of possession should be described as happening before the day the term was completed. A past day should be told as what would have been.

Today `cercaAlternative` finds changes by applying each candidate to a copy of the facts. It calls `decidi` and keeps the change if the outcome flips to the one sought. `cercaData` does the same for single dates, searching between a start and `verso`. None of these paths asks whether the resulting facts are internally consistent. A change can therefore win only by breaking the order of its own dates. The interruption-start search is the clearest case: its upper bound is the start of the possession or the day it was lost. That bound ignores the interruption's own end and the end of the possession.

The project already knows what coherent dates look like. `StatoCausa::erroreDateCausa` and `StatoCausa::dataErrata` are what the program uses to reject inconsistent input. Rather than write new ordering rules here, I reuse them in a small helper that accepts a changed set of facts only if both return nothing. Both take a "today" against which future dates are refused. A proposed change may legitimately lie in the future, so I pass 31/12/9999: only the order of the dates is weighed. This is better than adding per-field special cases, which would drift from the input checks. I apply the helper to single changes, to pairs, and to the date found by `cercaData`. For the date I also re-run `decidi` on the final facts, so the day stated really gives the claimed outcome.

I also bound the interruption-start search up front. When the interruption has a recovery date, `verso` is capped at `interruzioneFine`. It is also capped at the end of the possession, `d.origini.fine`, when that exists. The search then stays in the coherent range instead of finding an incoherent date and discarding it. The coherence check remains as a backstop.

For the OltreUnAnno interruption the clause should not just say possession was lost for over a year. When `d.compiuta` is known, a loss after that day takes nothing away. The clause must say the loss came before that date, when the term was completed (art. 1167).

The day sentence needs a notion of today. I add an `oggi` parameter to `giorno` and to `cercaAlternative`, with `QDate::currentDate()` as the default in the header so existing callers keep working. If the computed day is on or before `oggi`, the text uses "Se il possesso fosse proseguito… si sarebbe compiuta il". Otherwise it keeps the present conditional. The rest of the sentence is unchanged. Callers that want a fixed today can pass one; other callers probably need a look to see whether they should.

Tests should pin both verb forms with a fixed `oggi`, on each side of the computed day. They should check that a finally judged claim is never proposed as served after its judgment. In the broad rejudging test, each change whose original facts had dates in order must keep them in order, checked with the same two functions. The generator there currently places `cessazioneVizio` at fixed years that can fall outside the possession. It should put it within the possession, so the order check applies to real cases.